The simulator's element type codes do not match the library's. In the simulator, U8 is 2 and I16 is 3, while the library numbers I8 to I64 as 1 to 4 and U8 to U64 as 5 to 8. So a host that passes the library's code to the simulator gets the wrong type or the wrong element size. The simulator's type codes should be the library's, with Bool as 0. The default FIFO numbering must stay unchanged, because tests and hosts address FIFOs by number.

Right now the default layout ties a FIFO's type to its position. Both initialiseFifos and getFifoLayout compute the type as number % kTypesPerDirection, so FIFO t carries type code t and FIFO 9 + t is its host-to-target twin. That holds only while the enum happens to list Bool, I8, U8, I16, U16, I32, U32, I64, U64 in that order. The header is renumbering ViDazoSim_ElementType to the library's codes (I16 = 2, I32 = 3, I64 = 4, U8 = 5, U16 = 6, U32 = 7), and once it does, the modulo silently hands out the wrong types.

I could renumber the FIFOs to follow the new codes. That would make FIFO 6 carry U16 instead of U32 and break every host that addresses FIFOs by number. Instead I keep the positions and add a small table from position to type, kLayoutTypes, with a layoutType helper. Both initialiseFifos and getFifoLayout use the helper, so the two cannot drift apart. The table is indexed by fifo % kTypesPerDirection, which covers both directions. getFifoLayout already rejects fifo ≥ ViDazoSim_FifoCount before the lookup.

Other code has to follow. elementSize's size table must be reordered to the new codes, and the header comment should list the codes by position. Test constants that used the enum as a FIFO number need literal positions. Any call that passes a FIFO number where a type is meant, as CheckGenerated did, needs a look too. A test should walk every FIFO, check its reported type against the position table and its direction, and check that the generator sizes elements by the new codes.